File names and the worksheet directory that contain characters beyond Latin-1 do not work with the file functions. Each character is cut to its low byte before it reaches the file system, so a name such as 表.prn, or any file in a folder named 日本, ends up pointing at a different, garbled path. Every family should reach the real file: PRN read/write/append, images, binary, WAV, colormaps and sketch files. Names passed to a host library (READRAW, WRITERAW, READFILE) must still arrive as byte strings. Error messages should keep quoting a name as the byte string it would have been.

Today every entry template here (prn_read, prn_write, prn_append, file, image_write, bin_read, bin_write, wav_write, name, name_matrix) turns the file argument, and the worksheet directory where it takes one, into a std::string through Vrt::StringToRawBytes, either directly or via bytes(). That keeps only the low 8 bits of each UTF-16 code unit. For Latin-1 text this round-trips, and some workers then call Kex::native_path on the result to get a native path. Anything above U+00FF, though, has already been cut before the worker sees it, and no later conversion can bring it back. So the loss happens at this boundary, and this is the place to fix it.

I want names and directories to cross into the workers as path text, meaning the UTF-8 form of their code units, so any name can be opened. I'll add a small path() helper next to bytes() that runs path_text on the string argument, and use path_text on cwd in every template that takes one. bytes() stays for strings that are not paths, such as the binary type name in bin_read and bin_write. It also stays for names handed on to a host library. READRAW and READFILE keep using bytes(), and I'll write a comment saying so, so the split is deliberate and visible.

The other option the code suggests is to keep passing byte strings and widen native_path in each worker. That can't work, because by the time the worker runs, the high bits are already gone. So workers have to take UTF-8 as it comes. csketchfile_cvs, save_path and ReadColormap should drop their native_path calls and use the name as given. Otherwise they would convert text that is already UTF-8 a second time. The image path that forwards to a host library through through_host_library goes the other way: it has to hand that library byte strings, so it should convert the name and cwd back with given_bytes. The workers header comment needs rewriting to describe this contract: path text for file names and the directory, byte strings (Latin-1) for everything else, including the READRAW/WRITERAW/READFILE names.

For edge cases, plain ASCII and Latin-1 names must behave exactly as before. For ASCII that holds trivially. For Latin-1 it holds as long as the workers' UTF-8 output matches what native_path produced, which I should check. The cwd argument matters as much as the file name, because a relative name is resolved against it, and the name() and name_matrix families take no cwd at all. Error messages are a trap. A message that quotes the name should show the byte string the name would have been, not the UTF-8 bytes. Wherever the workers build those messages probably needs a look, so they convert back rather than echo the path text.

I also need to check whether any worker still calls native_path on an argument that now arrives as UTF-8. Any place that forwards a file name to a host library needs the same check, so that it converts back to bytes.

A test should create a scratch folder with a non-Latin-1 name. It should use a worksheet directory pointing into that folder, write and read back through each family (PRN with the extension it adds, BMP, BIN, WAV, a colormap saved by full path, and a sketch file read by full path), and then list the folder to confirm that the on-disk names are the exact UTF-8 spellings. It should also raise an error on a name with a CJK character and check that the message quotes the low byte of that character. That pins down the rule that messages keep the byte-string form.